The play head on the tape waveform does not stand where the loop is actually being heard. A tape playing a recorded loop should have its head drawn at the exact place in the loop that the output has reached. Otherwise what you see and what you hear disagree, and people time their actions against a head that is off. I want the head to track the audible loop position to within a sample, measured against the display's own copy of the loop, and a test that holds it there.

The display keeps its own copy of the loop and reports a play position through getLoopPlayPosition after a refresh. I have not yet pinned down where that position comes from on each refresh. It is probably read at a point that does not match the end of the last block the output rendered, or it is measured against a different origin than the copy. A head that is off by a block, or by some fixed offset, looks plausible on screen, so nobody notices until they compare it with sound. Before I touch the position code I need to pin the relation down.

The test records a four-beat loop of 96000 samples at 120 BPM. The loop is silent except for one click of 0.9 at sample 30000. After recording, I make the input silent and set outputVolume to 1. That way the only loud thing in the output is the loop's click, which a 0.45 threshold picks out cleanly. I step the rig and view until the copy exists and isCopying is false, with a cap of 50 steps. Then I find the click in the copy by the largest magnitude rather than assuming it sits at sample 30000. This keeps the test about the display's own frame, not the recorder's.

Next I run blocks until the click shows up in the output buffer, for at most two loop lengths' worth of blocks. Right after that block I refresh the display. The head should be at the click's index in the copy plus the number of samples heard after the click in that block, modulo the loop length. I allow a tolerance of 1 sample.

The modulo covers a click late in the loop wrapping past the end. Reporting the click's offset within the block makes a failure readable. If the click never sounds, the test fails explicitly rather than passing silently. std::max_element and std::find_if need algorithm included. Whatever fix follows, in the display source or in how the processor publishes its read position, this test is the thing it has to satisfy.